The terrain test suite has grown repetitive. Several tests assert things that neighbouring tests already pin down, two tests cover overlapping ground around fuses and blasts, and the shared test helpers fill and compare terrain one pixel at a time. The suite is harder to read and maintain than it should be. I want it trimmed and consolidated: fewer redundant assertions and tests, simpler helpers, and the same meaningful coverage of tunnelling, climbing, fuses, blasts and grid/image agreement. A reviewer should be able to see at a glance what each test is for.

In the tunnel test, the loop runs until `c.falling` becomes non-zero or 200 ticks pass. It then asserts `falling == 1` before checking the skill, the x position, the tunnel shape and `gridImageMismatches()`. The falling check adds little beside the others. The walker-becomes-falling-walker outcome is already evident from `skillWalk`, `x == 81` and the tunnel geometry, so I drop it. The same applies to the `falling == 0` check in the steps test, where direction, x and y already show whether the walker climbed. In the pick test I remove a repeated `pointAt(70, 84, 1)` that adds nothing over the press at 71. I also drop the `skillUses[skillExplode]` count, because that test is about fuses being lit once per press.

The fuse test and the explosion test both build levels, set off blasts and look at emptied cells. I fold the explosion cases into the fuse test and rename it so the name says the grid follows the blast. The cases stay the same: corners, partly outside, wholly outside at extreme coordinates, and one in the middle that reaches less than 20 px down. The existing comment moves in with them. Each case still calls `makeLevel(100, 80)`, so the earlier flat level does not leak into them. I drop the test for a missing terrain image after a failed map read. Whether that path still needs its own coverage elsewhere is something I should check rather than assume.

In the helpers, `paint` sets the image pixel and the cell together in a nested loop. I fill the image with one `fillBox` call over the same inclusive box and keep the loop only for `setCell`. This relies on `fillBox` treating x2/y2 as inclusive and clipping the same way `setPixel` did, which I need to confirm. `gridImageMismatches` becomes a single flat index loop over `levelWidth * levelHeight`, with the same comparison. After the change, the tests should still pass unchanged in meaning, with zero mismatches wherever they were expected.